When reloading spilled data fails during a sort, the first call to next() reports the error, but later calls do not reliably report it again. They may skip a row or read from a merge that has already been torn down. Once a reload fails, the sort should stay stopped, and every later next() should return the same error status.

In nextRowFromChunk I advance currentChunk_->cursor before calling readFields. If readFields fails, the row is already consumed, so the next call moves on to the following row as if nothing went wrong. If I advance only when the status is StatusOk, the failed row stays current and the next call reads it again. That read should fail the same way, which keeps the error sticky without a separate "stopped" flag. The prefetch and the position_ update can stay where they are.

nextRowFromMergeRequest destroys readMerge_ and clears buffer_, but leaves rowReader_ pointing at the merge path. A later call would then go back into a null merge. I reset rowReader_ to tqReadChunkRow whenever the merge is torn down. On the error path, I also set rowsLeft_ to 0 so the next call asks for a chunk and runs into the recorded error, instead of reading stale rows. Whether every chunk-request path really returns the recorded error still needs a look. The tests should call next() twice after the failing sort and expect the same status. They should arm a fault at each reload in turn, covering chunk, merge and read-merge reloads.